When the scanner's input stream runs out of memory while refilling its buffer, the scanner treats that as end of input. The text read so far is then compiled as if it were the whole program. A failed allocation should surface as an error. Genuine read errors should still end the input quietly.

Today read_byte calls sbumpc or sgetc on the stream buffer directly and wraps the call in a catch-all. Any exception gets the same treatment: it sets badbit and eofbit on the stream and returns eof. That is intended for read errors, such as a directory opened as a file, where a formatted read would also just stop. But std::bad_alloc thrown while the buffer refills lands in the same catch. A truncated program then scans to a clean Eof with no sign that anything went wrong.

The narrowest fix is to catch std::bad_alloc ahead of the catch-all and rethrow it, which needs the new header. Other exceptions still end the input. I'll extend the doc comment to say why. A test should use a streambuf that hands out a short text, then throws on the next underflow. With an ios_base::failure, the scanner should yield the remaining tokens and then Eof. With bad_alloc, the next reads should propagate std::bad_alloc.